When an awaited `next()` on a subscription is cancelled, any result already handed over should go back to the subscription so a later `next()` receives it. Today the give-back runs in its own done-callback, separate from the one that stops the read. The two are not ordered, so the give-back can run before the read is stopped, and a message delivered in that window may be lost or stranded. What is wanted is for a cancelled `next()` to stop its read first and only then return whatever it held, so no message is lost.

Right now `next()` builds a `Handoff` and binds two callables to it: `handoff_await` for counting awaits and `handoff_done` as a done-callback. The `prepare` step, run before the read starts, attaches `handoff_done` with `add_done_callback` and sets the handoff attribute. `handoff_done` calls `cancelled()` on the future and, if it is true, calls `take(*h)` to give the pending result back. Separately, `spawn_future` in the bridge attaches its own `on_done`. That callback also calls `cancelled()` and, under `f->mu`, calls `task.abort()`. So two independent Python callbacks each ask `cancelled()`. Nothing ties the give-back to happening after the abort. If the give-back runs first, the still-running read can put a fresh result into the handoff after `take` has emptied it, and nobody collects it.

The order should be owned by the one place that does the abort. The bridge's `Future` gains a caller-supplied callable that `on_done` runs after `task.abort()`, outside the lock, exchanged to null so it runs at most once. `spawn_future` and `awaitable` pass it through, and the header comment says it runs with the interpreter attached after the operation has been stopped. In `next()` I drop the `handoff_done` binding and the `HANDOFF` name. `prepare` now only sets the handoff attribute, and `awaitable` gets a lambda that captures `h` and calls a plain `handoff_cancelled(Handoff&)` that does the `take`. One `cancelled()` call per future is enough. I prefer this to reordering the two Python callbacks, because that would rely on registration order and on `prepare` timing.

Edge cases. The capture keeps the `Handoff` alive as long as the bridge's `Future` holds the callable, and the exchange releases it once it has run. `handoff_cancelled` now returns void and cannot report a Python error. How `VOSTREL_FAULT_POINT` behaves inside a void function needs a look. Futures cancelled before the next-pass start still go through `on_done`, and `settled` stays separate.

A test should cancel a pending `next()` while a message is in flight and check that the following `next()` yields that message. It should also cover cancelling with a zero time limit before the read starts, and confirm the give-back runs exactly once.